The window refuses any job that names a production-line database and sends the operator to `xqprog run`. The image tab's write likewise cannot take serial numbers from the line database's counter. Both should take and record serials in the line database the same way xqprog's write does, so that a line can be run from the window.

Today the adapter object holds only a `takeSerial` callback for numbering. That callback is a shared counter that hands out a number or reports failure, and it has no notion of numbers being settled in a database afterwards. JobRules::WindowRefusal is what blocks line-database jobs in the window. Once I drop it, the window needs a way to hand the write a source whose numbers are taken and settled the way xqprog's write does it. I don't want to stretch `takeSerial` to cover this, because it has no place to record which adapter a number went to. So I'm adding a `SerialSource*` pointer and the adapter name alongside it. Both get set before the write starts. When the pointer is null, the old path through `takeSerial` stays as it is.

The worker's OnWrite then hands both fields to a shared run helper rather than calling Run directly. MainWindow begins the line database before the write starts. It cancels the database on refusal and finishes it when the operation completes, and a lost record means the run is not a success. JobActions prefers the database counter over the job's counter file. Tests should cover three things: a write with the source set stamps and records against the named adapter, a write with no source still falls back to `takeSerial`, and a refused attempt takes no number.